When the checklist file is replaced by another writer, such as another computer's copy of the program that numbers its items from 0 again, reloading should keep each surviving item as the same item. Any item that is kept, moved or renamed needs to keep its identity, and with it the task linked to it on a server. Items that are gone count as deleted, and only truly new ones get fresh identities. The window has to show every such reload as a change, even when the only difference is a single rename.

The store reloads a file written elsewhere and hands the window a new list, announcing it through `list_replaced`. I still need to check how the reload decides which old item each new one is. Another writer numbers its items from 0, so the numbers in the file say nothing about identity. Matching only on exact text loses every rename. Either way a renamed or moved item probably ends up with a new id, and its server task is orphaned or duplicated. The fix is to match the two versions of the list the way a text diff matches two versions of a text.

The matching has several layers. Items whose text appears in both lists keep their id, even when they moved; "Jam" jumping to the front must still be the same Jam. The items left unmatched sit in gaps between anchored items, and each gap is paired separately. If a gap holds one old and one new item, they pair even when nothing is alike, so "Eggs" to "Zucchini" with nothing else changed counts as a rename. When the counts differ, similarity has to decide the pairing. "Rye bread" should be "Bread" and not "Eggs", whether the deleted item comes before or after it. "Oat milk" should be "Milk". When nothing is alike and two old items face one new one, the new item is new and both old ones are deleted. I prefer this to pairing by position inside the gap, which would wrongly turn "Eggs" into "Rye bread".

There are edge cases to keep in view. A brand-new item can sit beside a rename: "Jam" is new while "Rye bread" is still "Bread". The first item can be deleted while the last is renamed ("Cheese" to "Goat cheese"). A lone rename changes no count and no order, and the reload must still emit `list_replaced` exactly once. Otherwise the window would keep showing the old text.

The real work is in the store's reload. The tests need short literals, so I pull in `Qt::StringLiterals` for `_s`. The test also relies on the window helpers `id_of` and `texts` and on the file helpers `file_of` and `rename_over`. Whether `id_of` already exists still needs a look; if it doesn't, I add it.

The test is data driven, with three columns per row. `before` is the list first written to the folder. `after` is the file swapped in afterwards. `was` names the `before` item that each `after` entry should be, or is empty for a new item. It records the ids of `before` by text, replaces the file, and reloads. Then it checks that `list_replaced` fired once, that the texts equal `after`, and, for each position, one of two things. Either the id equals the recorded id of the named old item, or, for an empty entry, the id is none of the old ids. A failure message names the offending text, so a mismatch is easy to read.